In the in-game pause menu, pressing play with the device music library as the source shows the pause icon and marks music as started even when nothing plays, for example when the saved list's songs are gone or the library is missing or empty. The button should stay on play, and the title strip should say why nothing played. Titles in non-Latin scripts should also draw correctly.

Today PlayPause calls ShowPlayIcon(false) before it tries anything, then calls Play and sets m_mediaPlayerStarted to true without conditions. So a list whose saved songs are no longer in the library leaves the UI claiming playback. I want to call Play only when GetSongsFound is true, decide "playing" from GetSongsFound and IsPlaying, and drive the icon and m_mediaPlayerStarted from that. When nothing plays, I keep a string id in a new header member, m_nothingToPlay, filled from GSMusicSelection::LibraryNotice, so the menu shows the same notice as the selection screen. I set it to -1 in the constructor, OnEnter and OnResume. CurrentTitle returns that string only while the iPod music is not playing, so it goes away once music actually starts.

The title can be in any script, so I add a ScriptFonts member built with kSmallFont. Update prepares it for the current title on page 0, and OnExit releases it. A test should check that the icon stays on play and the notice appears when the list has no matching songs.